The goods rows on the order confirmation screen format unit and line prices from a float. Large or finely priced amounts can therefore show a wrong cent. The order totals already read the server's decimal text. The goods rows should do the same while keeping their current look: a whole amount shows without decimals ("12") and any other amount shows two ("12.50"). When there is no usable text, the rows should fall back to the float.

In `ConfirmOrderGoodsCell::setCellGoods` the unit and total price labels come from `MyTool::floatReservedString` on `unit_price()` and `total_price()`, so the float is the only source. The line already exposes `unitPriceText()` and `totalPriceText()`. `MoneyText::twoDecimals` already turns such text into an exact two-decimal string, and the order totals now use it. I can't use `twoDecimals` directly here, because the rows drop the decimals for whole amounts. So I'll give `MoneyText` a second entry point. It scans an optional '-', then digits, then an optional '.' with digits, and notes whether every fraction digit is '0'. If the fraction is non-zero, it hands off to `twoDecimals`. If it is all zeros or missing, it returns the whole part with leading zeros stripped, and drops the sign on zero so "-0.00" reads "0".

If the text has anything else, such as "1e3", "abc", an empty string or ".5" with no whole digits, I fall back to the float. I print it with "%.f" when it equals its `std::trunc` and "%.2f" otherwise, which is probably what the rows did before for values with no decimal text. That needs `<cmath>`. Tests should pin these cases: "12.00" gives "12", "12.50" gives "12.50", "007" gives "7", "-0.00" gives "0", "12." gives "12", and a malformed text uses the float in both its whole and fractional forms.